ReadTextLines carries its own file-reading loop and its own line splitter. That duplicates what ReadWholeFile already does, including the error handling, and it splits lines in a private way that other text-handling code probably does separately. File reading should follow one path, and line splitting should have one shared definition.

Right now ReadTextLines opens the file with fopen in binary mode and reads it in 8192-byte chunks. It checks ferror, captures errno, and calls throwIoError on failure, which is essentially a second copy of what ReadWholeFile does just above it. It then walks the content and breaks lines on '\r', '\n' or a "\r\n" pair. A final line with no terminator is kept only if it is non-empty, so there is no trailing empty entry. The cleaner approach is to have ReadWholeFile do the reading and error reporting, and to move the splitting into a shared SplitLines in core/TextLines.h so other callers can reuse it. A private helper in this file would not allow that.

SplitLines has to keep the current semantics exactly. Bare '\r' counts as a terminator, CRLF counts once, empty lines in the middle are kept, and there is no trailing empty element after a final newline. I still need to check that ReadWholeFile reads in binary mode and raises the same IoError, so that line endings and failures behave the same as before. Tests should cover LF, CRLF, bare CR, mixed endings, blank interior lines, a missing final newline, empty input, and a missing file throwing.